The per-pixel colour lookup for terrain is compiled as an out-of-line function in the renderer's source file. The terrain routine calls it for every pixel, so each pixel pays for a function call. I want that cost gone without any change to the colours produced.

Right now GroundColour is defined in the renderer's source file and only declared in the header. Its body is small. It clamps an out-of-range ground value g to 16. It reads litColour and shadeColour and pulls one value from NextNoise. Then it mixes these differently for g below 40 and for g of 40 or more. NextNoise is already an inline function in the header, so the noise step is cheap, but the call around it is not. Because the terrain routine calls GroundColour per pixel, it is probably worth moving the whole body into the header as an inline function, next to NextNoise. I would rather do that than rely on link-time optimisation or copy the logic into the terrain loop by hand.

The body must stay exactly the same. That includes the clamp, the 40 threshold, the 3.0f noise scaling, the minus-one offsets and the advance of the noise index once per call, so that output matches pixel for pixel. I remove the definition from the source file and update the header comment. That comment still mentions a noise parameter n, but the value really comes from the next noise draw, not from an argument. A test should render a fixed map with a fixed noise table before and after the move and compare the two buffers byte for byte.